In the output link selection dialog, the Enter key should do only what the focused control shows. With Set focused, Enter should apply the link. With Exit focused, it should close the dialog and change nothing. With a link-matrix button focused, Enter should do nothing at all, because the dialog has no OK button. A stray Enter must never store masks or close the dialog that the user did not ask for.

TfmLinkSel is a QDialog whose Set and Exit are push buttons. Inside a dialog, Qt probably makes them auto-default, and Enter then goes to whichever of them is the current default button, even while focus sits on a matrix button such as rzbBLinkInA. A user who clicks a matrix cell and presses Enter can then commit Set, or close through Exit, without meaning to. Turning auto-default off everywhere is not the answer. A focused push button probably needs it to react to Enter at all, so Enter on a focused Set or Exit would stop working. What I want is for no button to stay default once focus moves to a matrix button. The exact wiring still needs a look in the dialog code.

The test should go through the real key path. It loads the masks 1, 2, 1, 2, 4, 8, shows the dialog, clicks rzbBLinkInA, moves focus with a Tab reason and sends Return to the focused widget. Then it checks two things: whether the dialog is still visible, and the stored masks after a reject. Set must close the dialog and store 3, 0, 1, 2, 4, 8. Exit must close it and leave the masks unchanged. The matrix button must leave the dialog open and the masks unchanged.